Every window and diary operation reaches storage through a global current session and three shared queries. This hides dependencies and makes nested reads fragile when one query is reused while another result is being walked. Windows and storage and calc functions should be handed their session or database explicitly.

Right now the header describes Session as the owner of one connection with three shared queries. ZQuery1 serves most statements, ZQuery2 serves nested reads and ZQuery3 serves the editor's list loop. Every other window and the diary operations reach it through Session::current(). The chart window even has a file-local database() helper that wraps that call. The real hazard is reuse: a function that opens ZQuery1 while a caller is still walking ZQuery1 wrecks the caller's result. The comment's careful assignment of queries exists only to dodge this. I'd rather have each function make its own local Query over the database it is given. Then that whole class of clash goes away.

I can't convert every window in one step. So I keep ZQuery1–3 and current() for now and mark them as on their way out, for windows not yet handed their session. The header comment should say the main window hands the session to the windows it opens, and that storage and calc functions take its database. TForm5 gets a Session& in its constructor and passes the database to GetZoneList, GetEntriesOfPeriod and the others. Every other caller of those functions still needs a look. The tests should write through the database directly. One test should pin down that reads stay correct while another result is being walked.